The engine tests repeat the same boilerplate in several places. They list the names left in a scratch folder with a hand-written directory loop. They check that a build is refused with a try/catch block that calls ADD_FAILURE on success and then inspects e.what(). Other test files copy the same code. This makes the assertions hard to read, and the copies can drift apart. I want these tests to read as plain statements about the error text and the leftover files. Their coverage and their messages on failure should stay as they are.

Three places in this engine test file repeat setup. NothingIsWrittenWhenAnOutputCannotBe fills a vector from std::filesystem::directory_iterator over folder_ to see what was left. BlobFilesThatCannotServe… and PatchFaultsAreReportedWithTheItem each wrap build() in a try/catch. The try branch reports "accepted" if the build succeeds, and the catch branch searches e.what() for the expected fragment. The view-rendering and audio-format tests carry near-identical copies, including a sorted filesLeft() member. So a shared helper pays off beyond this one file.

For the folder listing I will call a shared test_files::namesIn(folder_) from a new support scratch-files header. The rendering tests compare exact vectors, so it probably returns the names sorted, as their old filesLeft did. For the error checks I will use a fixture-level buildError<E>(patch), which probably sits on test_engine::errorOf<E> over a lambda. The callers then hold one string and assert on it. I prefer this to a gtest matcher or EXPECT_THROW because the tests need the message text afterwards, and a plain std::string keeps the assertions readable. The helper must still record a failure when nothing is thrown, so a build that is wrongly accepted is reported instead of silently passing a substring check on an empty string. I also need to check what it does with an exception of the wrong type. Letting it propagate would keep the old behaviour.

The PatchFaults message now puts patch.dump() before the error text. That keeps the information the old "accepted: " line gave. The empty-folder check still streams left.front() after EXPECT_TRUE, as before. The tests themselves should keep pinning down the same things: the error names the module and pin and the reason, and no files are left behind.